The 144 dpi move test hard-codes the expected pixel place of seven controls. The behaviour suite is now meant to check every control's designed place at each monitor density a window can be moved to. The same check in two suites is brittle and hard to keep in step, so control placement should live in one suite only.

Today the 144 dpi test walks a table of names and place strings: Frame(0), TxtStartDate1, Command1, Text1, Check1, Frame(1) and Label(0). It checks each one through describe(window->place(name)). The behaviour suite's placement case is being widened from 96 dpi to every density in its list, 144 among them. It moves the window with moveToDensity and compares each control with toPixels of its design place at that dpi. That makes most of this table redundant. If the two sets of expected numbers ever drift apart, maintainers have two places to fix.

The exception is a rate box like Text1. Above 96 dpi it sits over its run of spaces as the font draws it, not at the scaled design place, so the behaviour case skips it there (runUnder). I keep only the Text1 check, with its literal "132,137 50x27", and add a comment saying why. The font-height and Label(1) width checks stay as they are.